While an import is being written, the store's background build of the search index runs alongside it. It picks up rows from an import that is only half done and competes with the writer for the database. The build should hold off until the import's last row is in, then index everything it brought.

ImportWriter::start opens its own connection and sets a busy timeout. writeSome then commits rows in slices within a time budget. Once finished() is true it runs a passive checkpoint. Nothing tells the store's index build that an import is running, so it keeps polling and indexing whatever has been committed so far. The fix I want is for the writer to take a hold from the Store in start, through something like holdIndexBuild returning a shared_ptr<void>. It releases that hold after the final checkpoint. Keeping the hold as a shared_ptr member means a writer that is destroyed or abandoned partway through still releases it. A plain flag would not, and the store probably needs a count so that overlapping imports each keep the build waiting. The Store side still needs a look: the build loop should check the hold on each poll.

The test waits for a fresh store's index to report complete. It then imports twice MostRows rows and writes one slice. After waiting past several 100 ms polls, builtTo should still be 0. Once the writer finishes, the build must complete and a search for the text must count every row.